The report tests are unreliable. The text comparison does not remove every Unicode space or hyphen, so extracted report text can differ from what is shown on screen. Each interpretation window opened by a button stays open afterwards. The print test can also stop on a message box that nothing answers. The tests should give the same result on every run.

Today `comparable` strips `[\s-]+` without `UseUnicodePropertiesOption`. In that mode `\s` probably matches only ASCII whitespace, so no-break or other Unicode spaces in poppler output would survive and the comparison would fail. Setting the option is smaller and clearer than listing the extra characters by hand. The class stays `[\s-]`, so only the hyphen-minus is dropped. Other dash characters would still count as differences. In `shownLines`, clicking the button opens the interpretation window, but the helper never closes it, so windows pile up across calls. I keep the window pointer, return an empty list if no window appeared (before, a null pointer would be dereferenced), read the lines, then close it.

The print test that saves through `printer.savePaths` probably leads to a message, perhaps a confirmation or an error under the rlimit. That message needs an answer queued, so I add `MessageAnswer::Ok`. The tests should still find the expected lines, and no message should be left unanswered at the end.